The ini settings test checks that non-ASCII text round-trips through the settings file. It never checks how text is converted to and from the locale encoding. It should pin two things: a character the encoding cannot hold comes out as a single '?' with the rest kept, and ordinary mixed-script text survives encoding and decoding unchanged.

Today the round-trip test writes "Grüße – 日本" with WriteSetting and reads it back with ReadSetting. That proves the whole path works. It does not show what the byte conversion does by itself. If a stray unencodable character dropped the rest of the value, or turned into several bytes of junk, this test would not catch it. I want the conversion checked directly with EncodeLocaleText and DecodeLocaleText, so I include the header that declares them.

A lone high surrogate, QChar(0xD800), is a good probe because no encoding can hold it. Putting it between "a" and "b" tests two things at once: the bad character becomes exactly one '?', and its neighbours are kept. The test expects the bytes "a?b". I also decode the encoded form of the existing sample text and compare it to the original. That confirms the locale path is lossless for characters it can represent. It probably assumes a UTF-8 locale in the test environment, which I should check.